The header-name index that typed records and the cookie reader use still has to be asked by name for each field. Every read hashes the name, walks a bucket and compares text, and every value is built as a fresh string even when the caller only inspects it. The index should answer directly for the well-known HTTP fields, found in a single walk of the list, with values readable without copying. Its answers must stay exactly what the list's own IndexOfName, Values and Extract give, so parsing behaviour does not change while per-message cost drops.

Today TIdHeaderNames walks the list once and records, for every line, a view of its name, whether that name is all ASCII, and whether the line is a continuation. It then files the ASCII names into a power-of-two bucket table. The hash mixes the length with four characters and sets bit 5 so that letter case hashes alike. A lookup by name hashes again, follows NextInBucket until SameAsciiNoCase or SameTextNoCase matches, and then builds the value as a String. The typed records ask for a fixed, known set of fields, yet each request still pays for hashing, bucket-walking and copying.

Because the set is fixed, I would rather resolve each line's name to a field once, during the walk. I keep a slot per field holding the first and last line, and match names against a small constant table of known names. Each entry is stored in lower case with a per-character case bit, so that only letters fold and any other character must match exactly. The longest known name, X-HTTP-Method-Override, sets the table width at 22. A general hash table would keep working for arbitrary names, but those are rare here. Any name that is not a known field can simply be looked up in the list itself. The new accessors are IndexOf, Value (a view into the list, or into a scratch string when continuation lines must be joined), AssignValue (which reuses the caller's storage), Extract by field and ForEachValue. FieldOfName and NameOfField map between names and fields.

The edge cases that matter are those where the list's own lookups behave subtly. With duplicates the first header wins even when its value is empty, for example "Location:" followed by "Location: /second". A continuation line that looks like a header, such as " Content-Length: 6" or "\tHost: b", must not count as a line of that field, and a leading continuation must not either. A name with a space before the colon, a look-alike name containing a Cyrillic letter, and names that extend a known one (Set-CookieX, and Set-Cookie2 beside Set-Cookie) all need to be handled as the list handles them. So do lines with no separator at all, folding on or off, and separators other than ": ", such as "=" and " : ".

Other code moves with this. StrictLength takes a StringView. The content-type setter gains a StringView path that can assign the main type and charset without building a String when the value is plain, so values read through Value feed in directly.

The test should not restate the parsing rules. It should check that, for every known field, the index agrees with the list. I list all fields with their usual spelling, one of them in unusual case ("Cache-control"), and assert that the table's size equals kHeaderFieldCount, so that adding a field to the enum without covering it fails loudly. Then I run three awkward blocks, each with three separators and with unfolding on and off. For every field I compare FieldOfName of the lowered name, IndexOf against IndexOfName, Value and AssignValue (into a string that already holds text) against Values, and the ForEachValue sequence against Extract.

I also pin down that FieldOfName rejects a truncated name, a name with a trailing space and the empty name. A near miss must never map to a field. A SCOPED_TRACE naming the field, separator, fold mode and block keeps failures readable.